The option pop-up in the box takes 200 ms to fade out after the pointer leaves the box or a press lands outside it. If it is opened and dismissed again while its fade-in is still running, a leftover frame of that fade can bring it back on screen. The pop-up should disappear at once whenever the box dismisses it, and it should stay gone. The next time it opens, it should still fade in from nothing up to full opacity, as it does now.

Today the test expects the box to hide the pop-up with a fade. After a move out of the box, or a press on a slider outside the pop-up, it waits 500 ms and checks for invisibility. In its last step it opens, clicks outside, and opens again straight away, then expects the pop-up to still be visible. Hiding goes through the panel's fadeOut, which runs on the shared animator. A fade-in still running when the panel is dismissed has frames that can set the panel visible again. So a quick open, dismiss, open sequence does not give a clean state.

The panel needs an instant hide. Speeding up the fade-out would leave the same race. Calling setVisible(false) alone is not enough either, because the animator still holds the running fade, and its next frame would show the panel again. So hideAtOnce retargets that animation to alpha 0 over 0 ms, then sets alpha 0 and hides the panel. Because the animator may then retarget a later fadeIn rather than start a new one, fadeIn must handle a hidden panel itself: set alpha to 0, make it visible, and only then hand it to the animator. The box's dismissal paths then call hideAtOnce in place of fadeOut.

In this test I check that the pop-up is hidden at the moment of dismissal and is still hidden after 300 ms of message loop, so no stray frame brings it back. That covers dismissal after a full show and dismissal during the fade-in. I also check that reopening starts below alpha 1 and reaches exactly 1. The panel's own test steps a clock frame by frame for the same cases.